Several controller sources have lines that overflow the project's column limit or wrap inconsistently. The long `callService` call and the `kUserData` settings write in `AccountController::login` are examples. Reflow them to the project's formatter style so the code reads consistently and a formatter run leaves them unchanged, with no change in behaviour.

In `AccountController::login`, the worker lambda calls `net::callService` with the login endpoint and a braced list of two text params. It then writes the auto-login flag, the stored credentials and the cookie when the call succeeds and `remember` is set. Two statements break layout. The `callService` call wraps its argument list in a way the formatter wouldn't choose. The `kUserData` `writeSetting` line runs past the column limit. The fix is pure reformatting: break after the assignment's `=`, align the continuation arguments under the opening parenthesis, and push `core::CreateFolder::Yes` onto its own aligned line.

I leave the cookie line as it is, which means it probably already fits the limit. This is the same pass as the search, library and details controllers, so I let the formatter decide the breaks rather than hand-tuning them. No tokens, argument order or conditions change. The only check worth doing is that a build compiles and a formatter check reports nothing for these files.